The "Statistics" and "Power" actions in the main window do nothing. Their handlers are empty, so choosing them for a meter opens nothing. A user who selects a meter in the counters list should be able to open a statistics report and a power/consumption traffic report for that meter, each as its own tab with a title that names the meter. If that meter's report is already open, it should be brought to the front rather than opened twice.

At present `acStatExecute` and `acPowerExecute` in TMainFrm are empty stubs, like their neighbours such as `acPrintExecute` and `acFilesExecute`. The power traffic form exists as a tab form that takes the main frame in its constructor, with toolbar date and kind combos, a chart and a table. The statistics form probably follows the same pattern. Nothing wires either one into the main window yet.

Both handlers follow the same flow. First I get the active counters list through `ActiveCountersFrm()` and take its `CurrentCounter()`. I bail out if there is no list, no selected row, or no `DataBaseModule`, because the reports need the database. Next I build the title with each form's `TitleFor` from the counter name, and call `ActivateChild` with the class name and that title so a duplicate tab just gets focused. Only then do I create the form and set its title. I call `ShowChild()` before `SetCounter`, so the tab is visible while its data loads. The counter is passed as a `TCounterStat` built from the row's ID, name, Z number, internal version ID and version ID. That keeps the forms decoupled from the list's row type. I could factor the two bodies into one template helper. For now two explicit handlers read plainly and match how other child forms are opened. I also add includes for both report headers.

A test should cover four cases: no selection gives no new tab, a missing database module gives no new tab, a second invocation for the same meter activates the existing tab, and different meters get separate tabs.